The app has no pomodoro or focus-session support over the method interface. Clients cannot record work sessions, see their statistics, or compare a task's planned minutes against the minutes actually spent focused on it. They also get no change notifications for sessions, so UIs cannot stay in sync.

At present, registerAllMethods wires each store's handlers into the MethodTable, including timeblocks, boards and reminders. It also declares one "*.changed" event per list. Nothing exists for work sessions. The new PomodoroStore now lives in CoreParts and is pulled during manual sync, so it needs the same two things here. I register its methods with core.pomodoro, core.timeblocks and core.tasks. Time blocks and tasks are needed because a task's planned minutes come from its time blocks, while its focused minutes come from sessions. Because of that, a separate handler per store would not be enough.

I declare "pomodoro.changed" with the same patch description as the other lists, {upsert, remove, loading, error}. That way clients handle it like timeblocks.changed. isRecurrenceException is now exported, probably so planned-minute sums can skip excluded occurrences of recurring blocks. A test should check that the pomodoro.* methods and the pomodoro.changed event appear in the table, and that planned minutes ignore excepted recurrence dates.